The main window does little of its real job yet. A path handed over by a second instance only lands in the address box, and no folder is opened. The file list, navigation and check-all/stop/select-damaged commands are not connected at startup. Closing the window halts the checker and the file-info loader in a separate, ad hoc way. The window should open a folder it is handed, wire up listing, navigation and checking when it is created, and stop all running work through the same path the Stop command uses.

Today WMCopyData only writes the received path into CBRecent, with a comment promising navigation later. FormClose calls KvThreadJpegChecker1->Stop() and KvFileInfos1->FileInfoList().Stop() directly. Now the check code exists: SetupCheck connects JpegErrorCheckAllAct, StopAct, SelectErrorsActSl and a progress timer. So FormCreate needs to call SetupFileListView, SetupNavigation and SetupCheck before the folder history fills CBRecent. WMCopyData should call OpenFolder(path) so that a handed-over folder actually opens. FormClose should call StopActExecute, so that closing runs the same teardown as the Stop command. That probably also stops the progress timer and resets the busy cursor, which two bare Stop calls would not.

One catch: once navigation is wired, the selectionModel signals of STV would fire while FormCreate moves the tree to the start path, and that would start navigation too early. I'll put a QSignalBlocker on STV->selectionModel() around setCurrentIndex and scrollTo. Tests should cover the full cycle: list a folder, check all, select the damaged files. They should also check that a copy-data message with tag 1 opens the folder, and that closing mid-check stops cleanly.